Two problems sit in the rich text document. First, when the cursor is at the start of a line and the line before ends inside a protected marker, the marker commands treat the cursor as if it were still inside that marker, and they refuse or misbehave. A line break should end a marker, so the start of a line should read as plain text. Second, the editor has no way to copy a range of formatted text, line breaks included, and put it back later exactly as it was. Undo and clipboard work need that.

Today `AttributesBefore` locates `pos` and walks back through the paragraphs, starting at the one `pos` is in, until it finds a character. It returns that character's attributes with protection included, or `defaults_` when nothing comes before `pos`. At offset 0 of a paragraph this reaches past the paragraph end into the previous line. If that line ends with a protected marker run, the result says `Protected`. That is why the marker commands decide a cursor at the start of a line is inside a marker, even though the line break has already closed it.

I can't simply make the walk stop at the paragraph boundary. Text typed at the start of a line should still take on the look of the text before it, and that is exactly what the walk-back gives. So I keep the current behaviour under a new name, `LastCharacterBefore`, and rebuild `AttributesBefore` on top of it. When `Locate(pos).offset == 0` it clears `Protected` and leaves the rest as is. In effect the character before is the paragraph end, which looks like the preceding text but is never protected. At position 0 this only clears protection on the defaults, which should not change anything. `AttributesAt` moves to `LastCharacterBefore` directly. At a paragraph end it already clears protection itself, and otherwise `pos + 1` is inside the same paragraph, so nothing changes for it. I could have cleared protection in each caller instead, but every marker command would then have to remember to do it. Any caller that really wants "what typing here starts from", such as the selection's text setter, probably needs to switch to `LastCharacterBefore`, and that still needs a look.

For the second need I want two operations: taking a range out as a document of its own, and inserting such a document. `Insert` already does most of the insertion work. It splits the target paragraph, appends the first line, adds further paragraphs, moves the tail onto the last one and normalizes. I'll pull that into a private `Splice`, which takes a place and a non-empty list of paragraphs. The first piece's runs join the target through `AppendRun`, the tail follows the last piece, and the rest are inserted after the target. `Insert` then just builds one single-run paragraph per line, and inserting a document passes its paragraphs along with their own attributes. If there is only one piece, the last piece is the target, so normalizing twice is harmless.

Slicing clamps the range and walks the paragraphs while the paragraph start is at or before `end`. For each run it copies the overlap with [begin, end) into the slice's last paragraph. The position after the last run of a paragraph is its paragraph end. If that position falls inside the range and the paragraph is not the last one, the slice starts a new paragraph. The slice keeps this document's defaults. The edge cases are an empty range, which gives a single empty paragraph, a range that is only a line break, which gives two empty paragraphs, and a range running past the end, which is clamped.

On the editor side, a replacement can now record the removed and inserted ranges as slices for undo. Plain text and document replacements share one path for the permission check and the redraw. Loading RTF should clear the undo history.

Tests should pin the slice contents for several ranges: mid-paragraph, across a line break inside a marker, the line break alone, the whole document and an empty range. For each, deleting the range and inserting the slice back must rebuild the original and return `slice.Length()`. Another check inserts a multi-paragraph slice into plain text, and a marker test checks that commands at the start of a line see plain text.